Downloading a recording from the instrument breaks down when it does not go perfectly. A lost or spoiled block leaves the download stuck behind the gap. Blocks from an earlier stream can keep arriving after a new request and get mistaken for the new one. Past sample 32768, the 16-bit block address no longer tells samples apart. The download should keep every block it can place, refill gaps, put samples beyond the wrap in the right spot, and end in a bounded time. That time should depend on new samples arriving, not on replies.

Right now the decoder probably fills the recording only in order, counting `samplesLoaded` from the first sample. A block that does not fit seems to be treated as a mismatch and handled with a small fixed number of retries (`kRetriesAfterMismatch`). The controller's tick only counts down `retryTicks_` and `retryCounter`, so any reply looks like life. If the instrument keeps sending blocks we cannot use, the download stays open. One lost block throws away everything the instrument sent after it.

I want the decoder to keep its own download bookkeeping, guarded by the recording lock like the `Recording` fields. It needs a stored flag per block of 16 samples and a count of stored blocks. It also needs a count of held blocks: ones that arrived but cannot be placed yet. I want `blocksSeen_` too, so the controller can tell a busy line from a quiet one. Then `downloadState()` gives the controller one snapshot. That snapshot has the first gap, whether anything is stored beyond it, and where the stream was last placed. Progress becomes "stored plus held blocks changed", not "a reply came".

The address wrap is the subtle part. A byte address covers 32768 samples. The capacity is below twice that, so at most two samples share an address. A sample is unique when it is in range, and adding the wrap lands at or past the count, and subtracting the wrap goes below zero. `placeableStart` handles refetching a gap past the wrap. If the gap's address is shared, it asks from the last block before the wrap, `kAddressWrap - kBlock`. That block is never shared, and following the stream from there crosses the wrap at a known position. Blocks whose address is ambiguous and that cannot be followed from a known position get parked in `unplaced_` until their stream can be placed. Content comparison (`sameAsStored`, `placeByContent`) decides only when both of the two candidates lie within the recording. I could just re-request the gap's raw address, but past the wrap that is exactly the ambiguity that breaks things.

Stream switching needs care. If I request a new position while blocks still flow, the old stream's tail may come first. So `streamRequested(position, lineQuiet)` drops the followed position and the held blocks. On a busy line it records `switchTo_`, so nothing is placed by following a stream until the requested block has really been placed. `InstrumentLink` must call it under the lock before sending. `handleHeader` and the download button must call `resetDownload` with the sample count, which is clamped to capacity. The controller also needs an overall limit based on line speed and a check that the port is still present.

Tests should pin down several things. A block lost mid-stream gets refilled and the download completes. A recording longer than the wrap ends with every sample in the right place. Blocks from the old stream arriving after a re-request are not misplaced. A stall is retried at six, nine and twelve seconds and fails at fifteen. An instrument that keeps answering with useless blocks still fails.